Every level screen builds the same boxes, buttons and labels and uses the same game rules: hero size, reach, jump ceiling, death line, floor length, energy costs, hit reaches and so on. Today these are written as bare numbers, repeated across the screen layout code, the referee tick and the hit handlers. Because the same value appears in several places, changing one is easy to get wrong. The rules and the layout should each be defined once, next to the per-level profiles, and read from there everywhere. Game behaviour must not change.

The level module already holds a table of per-level profiles (kProfiles) with lookup through levelProfiles and levelProfile. The values shared by all levels are not in it. They are literals spread across the code. The referee tick compares against 4500, 990, 9015, 4000, 500, 7200, 960, 100 and 1000. The contact handlers use 1395 and 1399 and a local kHitCost and kThrowBack. buildBoxesAndButtons and buildLabels pass raw rectangles to addBox, addButton and addLabel. The hero width 960 shows up both as its box size and in the push checks, and 9015 appears as both the floor width and the walk-off test. Nothing ties these together.

I will add two constexpr aggregates beside kProfiles, one for the rules and one for the layout rectangles, with accessors sharedRules and sharedLayout. The layout is built from the rules, so the floor width and hero size cannot drift apart. I also add a static_assert that the hero's top plus its height equals the floor's top. That holds now: 4320 + 960 = 5280. A plain constexpr object in an anonymous namespace keeps the values at compile time and matches how the profiles are stored. LevelScreen keeps a reference to the rules so each handler avoids a call. The energy bar width also comes from fullEnergy, so the starting energy and the bar width stay the same value.

The header has to declare the new types, a Placement rectangle and the accessors, and LevelScreen gets a rules_ member. Every replaced value must equal the literal it replaces, including 1395 against 1399 and parkedHeroLeft being −50. A test should check each accessor value against today's numbers. It should also run a level and confirm the tick, energy and position sequences are unchanged.